After a firmware update from the Help menu, the main window still shows the old firmware label. The board may now run new firmware, or only its loader, and the label and connection state should reflect that. The rest of the Help menu is also missing: the version window, the device index, the production check document, and the help file.

Today mnuFirmwareUpdate_Click only shows Dialog_Update modally and returns. Nothing afterwards touches app_.link.Board_Connected or the firmware label, so after a transfer the window keeps describing firmware the board no longer runs. The dialog has to tell the main window whether a transfer actually began. I'll give it a boardRewritten() query, backed by a flag that is set once a transfer starts. A transfer that starts and then fails still leaves the board changed, possibly with only its loader. If the dialog was just opened and closed, I skip the search, so the user doesn't wait for needless port traffic. When a transfer did begin, I clear Board_Connected, run Mod_MCU::Board_Search, and then Com_Release so the port isn't left open.

The other Help handlers are short. version_Click shows frmAbout. nmuindex_Click shows frmIndex modally. mnuBoardAmend_Click and mnuHelp_Click open documents through openProgramDocument. The header declarations and the frmIndex entry in Windows need to come along with them. A test should check two cases: closing the update dialog without a transfer triggers no search, and after a transfer the label is refreshed and the port ends up closed.